When a memo text object is drawn to a printer, its lines are still measured and painted with the screen layout font: a font sized to the layout's pixel height at the current vertical scale. The printer's own font metrics never come into play, so printed line widths, alignment and justification can differ from what the printer actually renders. Printed text should be measured and drawn in the font as it is on the printer device, screens should keep the layout pixel height, and the widths used to place each line must match the text that is painted.

Today DrawTextLines calls LayoutTextLines, which calls placeHorizontalLines or placeTurnedLines, and then paintPlacedLines. Each of these builds its own QFont from layoutFont(Font, Transform.scaleY). The placement functions measure each line through lineWidthPx, which asks measurer().width(font, spacing, text). paintPlacedLines builds a measuring font and a copy with absolute letter spacing, takes the ascent from the measurer, sets the copy on the painter and draws. None of this looks at DrawingToPrinter or at the painter's device. On paper, the printer then renders a font whose pixel height was chosen for the screen layout, and the widths used for right, centre and justified placement come from that same screen font.

My plan is to choose one text face per draw, based on the painter, and pass it through layout and painting. A new canvasFont(painter) returns CanvasTextFont::onPrinter(Font, *painter.device()) when DrawingToPrinter is set and the painter has a device. Otherwise it returns CanvasTextFont::onScreen(Font, Transform.scaleY). DrawTextLines builds the face once and hands it to LayoutTextLines and paintPlacedLines. LayoutTextLines forwards it to both placement functions, and lineWidthPx takes the face and calls widthPx with the scaled character spacing. In paintPlacedLines the ascent comes from face.ascentPx(), and every drawText call, including each word in a justified line, goes through face.drawText with the spacing. The justified x advance uses face.widthPx too, so measured and drawn widths stay in step.

One simpler option is to keep layoutFont and only swap the font set on the painter when printing. That would leave placement measured in one font and painting done in another, which is the mismatch I'm trying to remove. Another option is a device check inside each of the four functions. That repeats the decision and risks the two passes disagreeing. Building one face and passing it down keeps a single source of truth and makes the dependency visible in the signatures. The header declarations change to match.

Some edge cases. A painter with no device falls back to the screen face instead of dereferencing null. PrintToStream's split pass lays out on the measurer's canvas, not a printer, so it passes CanvasTextFont::onScreen(Font, Transform.scaleY) explicitly. That keeps the split decision on screen metrics as before. The designOverflow test for bracketed single lines now measures with the same face as everything else. Turned lines share the face. I am deliberately not changing the vertical line step: LayoutTextLines still computes it from layoutPixelHeight(Font, sy), so line spacing on paper stays on the layout grid and only horizontal measurement, the baseline ascent and glyph rendering follow the device. The letter-spacing that paintPlacedLines used to set on the painter's font now has to be applied by face.drawText from its spacing argument. I should check that CanvasTextFont does exactly that and does not leave the painter's font changed outside the save/restore.

Other code that relied on layoutFont for memo measurement, such as an overflow checker, measures at scale 1 with DrawingToPrinter false. It should therefore still agree with the screen face. It is probably worth confirming that onScreen and layoutFont give the same widths.

A test should render a memo with right alignment and with justification on a screen canvas and check that the placed line origins are unchanged. It should then draw with DrawingToPrinter set onto a high-resolution paint device and check that the placed x positions follow the widths the printer face reports. A further case should cover a painter without a device and confirm it takes the screen path.